The Asian finite-difference frame can currently only be run by writing into the caller's arrays. Any failure (a curve that is not finite, a measured error past its tolerance, a dip below 0) comes back as a thrown exception. Callers also have to supply a callback that rebuilds the contract on other asset steps whenever the planes' error is in question. Wanted: the frame's result (the columns, the refusal and the error measure) is available as a value. The option itself is able to reprice on other steps, so no callback is needed. Writing into arrays becomes a thin layer on top, matching the plain frame.

Today `runAsianFrame` takes an optional `AsianWithSteps` FunctionRef. When it is given and the drift is in question, `checkMeasuredError` calls it to build a coarser contract, and later finer ones for `stepsMeetingTolerance`. The guards throw: `requireFiniteCurve` and `bumpedValues` call `notFinite()`, and the final copy goes through `writeFiniteNodes`, which throws on non-finite or negative values. Nothing can inspect the outcome without catching exceptions, and the measured error itself is lost. The general frame is moving to `finiteDifferenceOutcome`, `columnsRefusal` and `writeOutcome` over an `FdOutcome`. So the Asian frame should follow the same shape rather than keep its own throwing path.

My plan is to add `asianFrameOutcome(option, calcTheta, calcVega, lastIndexOut)` returning an `FdOutcome`, and reduce `runAsianFrame` to that plus `writeOutcome`. I'll drop the callback in favour of `DornTechAsianOption::withSteps(assetSteps, timeSteps)`, passing the option's own time steps. The option already knows its contract, so a caller-supplied factory is redundant and easy to get wrong. Keeping an optional callback would leave two ways to reach the same thing. The finite checks become bool returns, and a false one leads to the refusal text being set. `checkMeasuredError` fills `outcome.measure` (measured, worst, level, error and assetError, tolerance) before deciding to refuse. When the option's reported last node index exceeds `TV_MAX_NODE_INDEX`, nothing is priced and no column is filled. A refusal raised before the bumped re-pricings leaves theta and vega empty. A coarser valuation that fails still measures nothing and does not refuse.

Every caller that passed the callback must stop doing so. The `function_ref.h` include goes. Tests should pin down a few things. A non-finite curve yields `kNonFiniteSolutionText` as the refusal with no theta or vega. A dip below 0 past the round-off gives `kNegativeSolutionText`. The measure is filled whenever the coarser pricing succeeds. `runAsianFrame` still throws the same texts and writes nothing on refusal. `lastIndexOut` is reported even when the index is over the limit.